When a movie opened in the editor is trimmed, brightened, snapshotted and then saved over its own file, the closing "saved" message should read as a plain confirmation. It should show the information icon, and no warning text or warning styling. After the save, the editor should also stay clean. Save and Reset must both be disabled, and they must remain disabled once any pending timers or late refreshes have fired, not just right after the dialog closes. Users should not be told a successful overwrite went wrong, and should not be invited to save or reset a file that already matches what they see.

Today the test for this flow answers the final modal only by clicking butn_OK. It checks Save only straight after the save pump. So it cannot tell whether the "saved" message after an overwrite looks like a success or like a warning. It also cannot tell whether something later re-dirties the editor and re-enables Save or Reset. Overwriting the open file is the case most likely to take a warning path, because the source and the target are the same file. It is also likely to get a late refresh when the editor reloads the new file. Both look worth pinning down, and I need to check the save code in the module to see which icon and text box it currently sets up.

The test change itself is small. Instead of plainly clicking OK, I answer the second modal with a callback. It records whether the "TextBox" element is visible, which is the warning, and it reads the image path of "TextInfo" when that is visible. Then it clicks butn_OK. I expect no warning and the icon "theme:dialog-information-symbolic". I default `warning` to true so that a dialog that never appears fails instead of passing. The existing zero check on PendingModalAnswers still confirms that both queued answers were used.

For the stale-state part, I add PumpFor(600) before the Enabled checks, so that deferred timers have run. Then I assert that butn_Reset is disabled as well as butn_Save. The duration and leftover checks stay where they are, now after the wait. If the module code currently marks the reloaded movie as modified, or shows the overwrite result as a warning, it will need a matching fix alongside this test.